Exporting a large task list to CSV is slower than it needs to be. Every text field is put through cleaning, quoting and comma handling, even though most fields are plain ASCII with nothing to change. Export should write such fields directly, so big exports finish faster with identical output.

Today appendText in ExportLines takes each field from the row. For text, it runs the full path: it cleans the UTF-8 through cleanUtf8 into a scratch or owned buffer, checks whether the value needs quoting, and optionally turns commas into blanks. That work happens for every cell, even when the bytes would come out unchanged. With a million rows this adds up. The class is built to stream rows without copies, and this per-field overhead works against that.

I want a cheap check first. If every byte is below 0x80 and none is a comma, a double quote, a newline or a carriage return, the bytes need no UTF-8 cleanup, no quoting and no comma blanking. They can go straight into m_out. Excluding the comma covers both the quoting case and the commasToBlanks case, so one test serves both settings. Non-text fields keep the current path, and so does any field that fails the check. An empty text passes the check and appends nothing. I still need to confirm that the existing path writes an empty text the same way, without quotes. Tests should pin down that plain fields and fields containing a comma, quote, line break or non-ASCII byte each export byte-for-byte as before, with commasToBlanks both on and off.